The document keeps font pixels in a raw four-index array whose font index is used directly, so font 0 appears to be a slot that is never meaningfully used. Pixel storage should cover only the real fonts, and code and tests should reach pixels through the document rather than indexing the raw array.

Today `Document` exposes `FontPixels[font][glyph][x][y]`. Tests and helpers index it directly, and whole-document checks compare it with `std::memcmp` over `sizeof doc->FontPixels`. The glyph-merge test loops fonts from 0 to `kFontCount`, which points to the first slot being padding for the 1-based font numbers. I am replacing that storage with a `Glyphs` array indexed by font minus one. Single pixels will go through `pixel()` and `setPixel()`, and a whole font through `fontGlyphs()`, so callers no longer depend on the layout.

This multi-font view test checks that drawing leaves the current font and the working colours untouched. It still needs a byte-for-byte comparison of all glyph data between the document and the copy taken before, so the `memcmp` must now cover `Glyphs`. That works as long as `Glyphs` stays a plain array member of `Document`, so `sizeof` spans every font. Every other test that compares or pokes `FontPixels` needs the same change. The merge test's loop should then start at font 1.